The per-image tests for the demo images (the URL beacon, iBeacon, HID, Fit and probably others) each repeat the same scaffolding. Every one starts a scan, runs, stops it and filters the phone's reports by hand. Every bring-up check also fills a BringUpImage field by field, setting the same pools, pool count and pool memory each time. The fixture they share is still named after the xfer image. I want a shared fixture for these images so each test states only what is its own: the image's row name, its handlers, its stored ids and what it expects to hear. Adding another image should then be cheap and consistent.

In this file, UrlBeaconDemo derives from xfere2e::XferImage. Its scanFor clears the phone's reports, waits on startScan(true, 0x60, 0x60), runs for t, waits on stopScan, and then keeps only the reports whose data begins with kHead. The bring-up test builds a testsupport::BringUpImage with three handlers and two stored ids. It sets pools to g_psPoolDescriptors, numPools to ZERIDUR_DEFAULT_POOL_COUNT and poolMemory to ZERIDUR_DEFAULT_POOL_MEMORY, then calls checkBringUp on bringUpRow("url_beacon_demo") against trace(). The iBeacon, HID and Fit tests copy the same pattern almost word for word. Only the row name, the handlers and the stored ids differ.

The fixture to derive from is testsupport::Orvane2Image, included from image_fixture.hpp. Here it supplies scanReports(phone, t, active, interval, window), which does the clear/start/run/stop sequence and returns the reports. It also supplies bringUpDifferences(row, handlers, storedIds), which fills in the default pools and the trace itself. I keep the URL beacon's own filter by frame head and do not use the fixture's filter by image address. This test tells the beacon's reports apart by the head of the frame, and it also wants to learn the beacon's address from them, so an address filter would not fit. The scan parameters stay as they were: active, 0x60 and 0x60.

One behaviour shifts a little. The startScan and stopScan checks were EXPECT_TRUE, and now whatever scanReports does about a failed scan decides the outcome. I should confirm it still reports the failure rather than hiding it. The expected result of the bring-up check is still an empty vector of differences, so the test asserts the same thing. The tests themselves are the check. The bring-up test should still find no differences from the url_beacon_demo row, and the later scan tests should still find the frame and the scan response under the same filter. The other image tests move to the same fixture together with this one.